The narrow and wide sprintf paths are two separate implementations of the same formatting logic, so fixes to one can miss the other. I want one shared implementation that serves both character widths. Each variant must keep its current behaviour exactly: the same output, the same buffer growth, and the same way a %z argument's text is freed. Callers such as TStringA::Sprintf and TWideString::Sprintf should work as before.

UnitTraits already holds the per-width differences for file I/O and list parsing, and code shared between widths reads constants and small helpers from it. Formatting is probably still written out twice. Merging it means spelling out the few places where the narrow and wide versions really differ. The char accumulator grows by twice the incoming run and its grow function counts characters. The wide one grows by exactly the run and its grow function counts bytes, so a shared caller needs a size scale. A %z text comes from new[] on the narrow side and from the single-object ::operator new on the wide side, so it has to be released with the matching delete. Getting that wrong would be undefined behaviour. Finding a character uses strcspn for char and a plain loop for 16-bit units. Both return the terminator when the character is absent. I am putting these in the traits rather than branching on type inside the formatter, because that matches how the rest of the file handles width differences.

Callers move to the new header and namespace. Tests should compare narrow and wide output for long results that force several growths, cover %z ownership, and cover a search that finds nothing.